When a project document fails to read partway, the simulator reports it in three different ways. Frame lists and the communication parameters surface the error text. The SDO mappings keep only some of the messages. The PDO mappings pass theirs on with no note at all. The trailing notes disagree too: one says the rows before it are simulated, another says the defaults are. I want every document's read problem to appear in the simulator's problem list the same way, with one consistent note. The simulator should also stop leaning on the application's message plumbing for this.

Today the project loader in the simulator gathers read trouble per document type. For the received and transmitted J1939 frame lists and for CommunicationParameters, it wraps load in a try/catch on Error. It then pushes e.what() with either " (the rows before it are simulated)" or " (the defaults are simulated)". For SdoMapping it builds a RecordingMessageSink and keeps only the Info-kind messages, prefixed with the mapping's document name. For PdoMapping it keeps every text from the sink, prefixed with the name but with no suffix. So the simulator depends on app/MessageSink.h, and the same kind of failure reads differently depending on which file broke.

The cause is that the documents have no single way of saying "this is what went wrong while reading me". Some throw and some talk to a sink. The rest of this restructuring moves Error and NumberText under core/ and has the CLI ask one checkProject for its failures. So the consistent move here is to treat each loaded document as a model that carries its own load problems. Each problem is a Finding with a ready line(), and the simulator asks the model for them after loading. A small addLoadProblems helper in the anonymous namespace takes a DocumentModel and appends each finding's line() plus one shared note: " (what was read before it is simulated)". Every loader calls it right after load. I prefer this to keeping try/catch and normalising the suffixes by hand, because that would still leave two mechanisms and the sink dependency in place. The exact shape of DocumentModel and Finding still needs a look against the document headers as they stand.

The file names come along too. Row-level messages for the frame lists now use the document's own documentName() instead of kReceivedFramesFileName and kTransmittedFramesFileName. For the received list I take the name once before the loop, since it is used in two branches. CommunicationParameters::load now takes the folder rather than folder / kPargenFileName, so the document finds its own file. The two pargen messages, about the node ID and about a zero cyclic TPDO period, spell "pargen.xml" directly. The SDO and PDO loaders still compute their name locally for the row messages further down, which stays as it is.

There are behaviour shifts to be aware of. The SDO side used to drop non-Info sink messages. Now everything the mapping records as a load problem reaches the list, so I should check what SdoMapping records and confirm nothing noisy leaks through. PDO problems gain the trailing note they never had. Pargen failures change from "the defaults are simulated" to the shared note. That is accurate only if fields read before the failure keep their values rather than being reset, which I should verify in CommunicationParameters. The prefixing is also now the finding's job: line() has to include the document name, or the messages lose their origin.

Elsewhere, the includes switch from documents/ to core/ across the simulator sources, the CanLog and LogFileOutput code, the tests and the fuzz target. The command layer replaces its hand-assembled CheckReport with checkProject(project).failures. That matters because projectProblems de-duplicates simulator notes against check failures by exact string. With the wording unified, a load problem reported by both sides may or may not collapse, depending on whether check uses the same line() text.

A test should load a project whose received frame list breaks partway. It should expect exactly one problem naming that document and ending with the shared note, and still simulate the rows read before the break. The same check applies to a broken PDO and SDO mapping and to a broken pargen. Row-level messages such as a PGN that is not a number should still name the frame list document and the row number.